Pressing Stop in the SQL form sometimes fails to halt a run. A single run can send several statements, such as a count before the query, and a cancel that lands between them is lost, so the later statement runs to completion. Stop should keep working until the run has actually ended.

Today TSqlForm::Stop checks running_ and runner_ and then calls runner_->Stop() once. One run can issue more than one statement on the worker, for example a count before the main query. If the cancel reaches the connection while the first statement is finishing, or before the next one starts, it is spent on nothing and the following statement runs unchecked. The form then stays busy until RunFinished arrives.

My plan is to repeat the cancel on a timer owned by the form, declared in the header next to worker_, every 100 ms until RunFinished clears running_ and stops the timer. The timeout handler also stops the timer itself if running_ is false or runner_ is null, so it never fires on a finished run. I prefer this to cancelling inside the runner between statements because the runner's internals probably need a separate look. Repeated Stop calls need to be harmless, which I should confirm in TSqlRunner. A test should show that a stop requested during the first of two statements still ends the run with stopped set, and that the timer is inactive after RunFinished.